When the updater is stopped with Ctrl-C or SIGTERM in the middle of a build download, it does not say why it stopped, and interrupted or crashed runs can leave their temporary files in the store for good. I want an interrupted download to be dropped cleanly: exit status 1, a line saying which signal stopped it, no partial build and no LATEST_DOWNLOAD recorded. I also want the store to sweep up temporaries left by processes that have ended, in every device directory, without touching files that belong to a process still running or that only look like temporaries.

The runtime side now notices SIGINT and SIGTERM and stops at the next safe point. main installs the handler early, and RunCommands returns 1 between commands once aInterrupt_Requested is set. This test file still has nothing that checks an interrupted download end to end or the store's cleanup of temporaries. BackgroundProcess::Stop now takes a signal number, so this file can send SIGINT as well as SIGTERM. That needs csignal here, plus sys/wait.h for waitpid, and the Eventually helper to poll the server.

For the interrupt test I want the updater caught while the bird request is in flight, not before or after. The fake server's "slow=120000" fault on "bird" holds that request open for a long time. The ready text "Build 102 is valid" probably comes out before the download starts. I then poll server_->Requests() with Eventually until an "op=bird" request shows up, so the signal lands during the transfer. I run the body for both SIGTERM and SIGINT in one loop, calling server_->Reset() each time and giving each pass its own stderr file so the messages don't mix. The test checks exit status 1, the exact text "Interrupted by <name>: stopped before finishing", that StoredFiles() is only ".settings", and that Settings() has no LATEST_DOWNLOAD. That last check matters as much as the first: a half-written build or a recorded download would be worse than an error.

Cleanup can't rely on the signal path alone. SIGKILL or a crash runs no handler, so temporaries have to be removed when the store is opened. Removing every temporary on open would break concurrent runs, and ConcurrentDownloadsOfOneBuildAllSucceed already shows that several processes share a store. So a temporary is removed only when the process whose pid it carries has ended. In a nested name like ".102.bird.download.<A>.tmp.<B>", the owner is the trailing pid B. If B is alive the file stays even when A is gone.

To get a pid that is surely dead, I fork a child that calls _exit(0) at once and reap it with waitpid. Pid reuse in the short window is unlikely enough to accept. My own getpid() stands for a running process. The stale names are ".settings.tmp.<pid>", ".<build>.bird.download.<pid>" and the nested ".tmp." form. I write them both in DeviceDir() and in a second device directory, "00001234", which should end up empty. That proves the sweep covers every device directory, not only the one named by -d.

The lookalikes pin the name matching down tightly. The sweep must leave alone: a ".notes.tmp." prefix, "settings.tmp." without the leading dot, a pid with a leading zero, a pid with trailing junk, a ".bak" suffix, a build number with a leading zero, and a download name with an empty pid. A loose match such as "contains .tmp." would delete files that aren't ours. The real ".settings" and "102.bird" must survive too. The kept list is sorted before it is compared with StoredFiles(), which I assume comes back sorted.

The trigger is a plain "-L -d" run, which should exit 0. Listing is a cheap way to make the store open, and it shows the cleanup is part of opening rather than something a download does. Other product code still has to match these tests: the store's open path needs the sweep and its pid-liveness check, and the download path must drop its temporary and print the interruption line once. The Interruption header's "once per run" rule should keep that line from showing up twice.